The JPEG encoder recognises input formats by bare numbers such as 1, 4, 10 and 11 in many places. Nobody can tell which layout each number means, and a range check goes stale without anyone noticing. Every format test should use named format constants instead, with behaviour unchanged.

In this file, McuFormerFor and JpegInputLayoutFor accept a format only when it lies in 1..11, and then index kFormers and kLayouts with it. Other code (ConvertedFormat, FormatSizeFactor, HeaderBytes, the thumbnail path) compares the same numbers directly, so what those literals mean is spread around the encoder. The named format constants that the encoder header provides, such as kJpegYuv420 and kJpegNv12, should probably be the one place where those meanings live. I will include that header here and write the bounds as kJpegYuv420 through kJpegNv12.

This only holds if the constants keep the values the tables rely on. kJpegYuv420 must be 1, kJpegNv12 must be 11, and the enumerators in between must follow the order of kFormers[12] and kLayouts. I still need to check the header for that. Index 0 stays out of range and keeps returning nullptr.

The sibling files need the same renaming. ConvertedFormat, JpegNeedsWorkPlanes' `>= kJpegRgbPlanar`, FormatSizeFactor and the thumbnail format choice should all use the constants.

A test should check that every format from 1 to 11 returns non-null from both lookups. Formats 0 and 12 should return nullptr. It should also assert the constant values the tables depend on.